The cache-file tests catch message boxes by hand. Each test installs its own handler through SetMessageBoxHandler, keeps the old handler, and puts it back with a call at the very end. If an ASSERT fails partway through, that restore line never runs, so a handler pointing at a destroyed local vector stays installed for the tests that come after. The log capture is also a hand-written lambda into a vector. Other test files each carry their own near-identical capture class. Capturing message boxes and log lines should work the same way across the suite and always restore the previous handler, however the test exits.

Today the two damaged-cache tests, DamagedCacheKeepsWhatWasLoadedAndReportsUnknownTags and LongCacheLoadsInOrderAndDamageFarInKeepsWhatCameBefore, declare a std::vector<std::string> boxes. They call SetMessageBoxHandler with a lambda that pushes into it and keep the returned MessageBoxHandler as old. The last statement of each test is SetMessageBoxHandler(old). The first test has an ASSERT_EQ on s.FHeaders.size() between install and restore. If that assertion fails, gtest returns from the test body early and the restore never happens. The global handler then still refers to a vector on a stack frame that no longer exists. The next test that shows a message box would write through a dangling reference. That is the real defect, not just a style problem.

The fix is an RAII capture object. The same pattern already exists three times elsewhere: TMessageCapture in the file-bit-stream tests, and a TMessageBoxes class in two other test files. Each installs the handler in its constructor and restores it in its destructor. Only one copy marks itself non-copyable, which matters because the lambda captures this. Rather than add a fourth copy here, I want a shared helper in support/message_capture.h, with a message-box capture type, TMessageBoxCapture, exposing Texts(). The local copies then go away. The file-bit-stream tests refer to it as test::TMessageBoxCapture because they sit outside the test namespace. The shared type should also be non-copyable. Its constructor and destructor handle the swap, so the trailing restore calls in both cache tests disappear.

The log side is related but separate. StreamChangedDuringTheScanGetsNoCacheAndIsNamed sets stream.OnLog to a lambda into a local vector. Other tests use a RecordingLog from support/recording_log.h that is passed as a log pointer to the cut and copy functions and read back through Texts(). I would put a general TMessageCapture in the same header. It would serve both as that log object, replacing RecordingLog at the call sites I touch, and, through a TextSink() accessor, as a callable for OnLog. Then all message capture in tests comes from one place with one reading method, Texts(). Whether recording_log.h has other users and can be removed still needs a look.

Lifetime needs care. The sink that TextSink() returns must capture the capture object by reference, and the object must outlive the stream that calls it. In the changed-during-scan test both live in the same block, with messages declared after the stream, so messages is destroyed first. The sink must therefore not be called from the stream's destructor. That is probably fine, but I should keep it in mind. In the long-cache test the capture is declared before the inner blocks that construct streams, so it covers both the unknown-tag case and the truncated case, which is the same scope the old handler had.

This file also stops including common/message_box.h, since it no longer calls SetMessageBoxHandler directly. The support header presumably includes it. Each file that loses its local class swaps the include the same way.

The assertions themselves stay the same. The unknown tag still produces exactly "Incorrect cache file. Error code: 1337", and the changed-file log still produces the single line naming the path, now read through Texts(). The extra coverage I want is in the helper: after a capture goes out of scope, a message box must reach the previous handler again, and it must do so even when the scope is left by an early return.